The sales statistics treat text values that differ only in case as different things. Monthly figures for an entity match only the exact spelling, and per-category income splits "Acme" and "acme" into two categories. The figures should follow the database's own case-insensitive text comparison, so that the numbers agree with what queries elsewhere return.

Today `monthly` is documented to pick the sales whose column holds exactly `entity`. `incomePerCategory` groups by the raw value of the column. The database compares text without regard to case, so a row typed "acme" is the same entity to the database but not to these helpers. Monthly counts then come out short, and the category list shows near-duplicate entries. The fix is to make both helpers match case-insensitively, as the database does. For categories, values that differ only in case become one bucket, named the way its first sale spells it. That keeps the existing "order of the first sale" rule coherent. The alternative is to lowercase or otherwise normalise the displayed name, but that would show users spellings they never typed.

The empty category still takes sales without a value and adds 0. The header comments have to say all of this. The implementations, and probably any in-memory grouping, have to change to match. I should check whether the comparison is done in SQL or in C++, and whether non-ASCII case folding agrees with the database's, which may fold only ASCII.

Tests should cover these cases. Mixed-case entities count together in `monthly`. `incomePerCategory` merges "Acme"/"acme" under the first sale's spelling, keeps its position, and sums the totals into `total`.